The map editor can only see mouse clicks and motion. A button being released and the wheel being turned never reach it, so it cannot do drags or wheel scrolling. Those events need to get through the input layer to the editor, and recorded scripts must stay as they are.

Today the platform-neutral EventKind only knows MouseDown and MouseMove among pointer events. InputEvent has no field for wheel motion. Because of that, the SDL translation has nowhere to put a button-up or a wheel event. I'm adding MouseUp and MouseWheel at the end of the enum so existing values keep their order. I'm also adding an int wheel to InputEvent, where positive means steps away from the player. A signed step count works better than reusing x or y, since x and y already carry pointer coordinates. On the SDL side the flipped direction has to be normalized, and a zero step should be dropped.

Other code that switches on EventKind has to handle the new kinds. Script output should emit nothing for them, because scripts don't describe them. The dispatcher should route MouseUp, MouseMove and MouseWheel to the editor. The overlay should probably treat MouseUp like the other pointer events for its mouse position. A test should check the wheel sign when the direction is flipped. It should also check that a button-up keeps its button and coordinates, and that script lines come out empty for the new kinds.